The driver's interface classes carry host-side helpers for the back-end and pending Modbus reads, so they no longer look like the plain interface a host compiles against. The fuzz targets, benchmarks and test loader each repeat their own plug-in loading and output silencing. This bookkeeping should live outside the interface classes, with one shared way to load the plug-in. Tests still need to show that type information and casts work across the plug-in boundary.

Today the tests and the poller call members such as set_host_backend, has_pending_read and pending_read on the device objects. The fuzz harness, the benchmark and LoadedPlugin each dlopen kavren_m7.so and look up kGetProvidersSymbol themselves, and two of them keep their own streambuf that throws output away. I am turning the helpers into free functions over the device, probably backed by per-object state in runtime/device_state.h, so that SMDSPDevice and SPModbus keep only what the host declares. Loading and stdout silencing go to PluginLibrary, PluginLineLog and StdoutRedirect. Every caller has to switch: the poller's PendingRead, its buffer size, fail_read and complete_read, plus the calls in the tests, fuzz and benchmark code.

In this test, the check that looks up "_ZTI17KAVREN_M7Provider" with dlsym relies on the plug-in exporting that mangled name, which I don't want to depend on. What matters is where the type information lives, so I ask dladdr about &typeid(*first[0]) and expect the file name to contain "kavren_m7.so". I also want to pin that a device made by the plug-in, seen by the host as a VDeviceInterface*, casts with dynamic_cast to the same SPModbus* that a static_cast gives. If the interface layouts drift apart, that cast is where it would show. The RecordDeviceTemplate test only needs the new free set_host_backend.